Absurdly large option values, such as a bitrate in the trillions, a frame rate like 1e300 or an enormous audio sample rate, currently go straight into rate-control arithmetic. They can overflow 64-bit integers and produce garbage or undefined behaviour. Such figures should be treated as unusable and planning should carry on sanely.

parseBitrate scales the number by its suffix and passes it to std::llround with no upper bound. A 19-digit figure already sits near the edge of long long, so any later doubling or multiplying overflows. In planRateControl, the -r value from atof is multiplied by the buffer size and cast to long long. With a rate like 1e300 that cast is undefined. asfPacketSizeFor accepts any positive sample rate too. My fix is to reject implausible inputs where they enter rather than guard each product downstream. parseBitrate returns 0 above 1e12, since no encoder does a terabit a second. The frame rate only counts if it lies in (0, 1000]. I write that as a negated condition so NaN falls to 0 as well. WMA sample rates above 1000000 yield no packet size.

Returning 0 fits the existing convention, because unknown suffixes already mean "no bitrate". The test should pin a huge bare figure parsing to 0. It should also run planRateControl on a wmv2/wmav2 asf option set full of absurd values and expect videoBitrate to be 0.